Editing a row's Name in place in the table can't be taken back. Name edits, like other table changes in the main window, should be undoable and redoable as single steps. The Undo and Redo commands in the window should always show correctly whether a step can be taken back or done again, including right after a Name is typed into a cell.

Today RowTableModel::setData writes the typed text straight into the table with table_.setName. The window is moving its table-changing commands onto a history object that owns the undo and redo steps, so a write that skips it leaves no step behind. Nothing can take it back. If other steps follow it, undoing them could even leave the table inconsistent. The model therefore needs a reference to the history next to the table. The constructor has to take both, and setData has to store the Name through history_.storeName. I keep table_ for reading and for observing. Only the write path changes, so the view still learns about changes through the row-table observer callbacks.

The window enables Undo and Redo only at its start and when it runs a command itself, and it never sees a cell edit, because the editor hands the text to the model. So the model emits a signal after a Name is stored, and the window connects it to its showUndoState. A plain signal fits better than giving the model a pointer to the window or to actions. The editor belongs to Qt, so a fault while storing, such as memory running out, has to be caught and shown inside setData rather than passed into Qt.

Tests should check three things: a typed Name can be undone and redone, the signal fires on a successful edit, and edits to other columns or with other roles are still rejected without touching the history.